Nodes with fewer than twice minnode cases can never be split, yet for each candidate covariate we still look up its record to tell nominal from ordinal before giving it a "no split" result. That per-covariate read is wasted work on the many small nodes. The no-split result should cost nothing per covariate while the draws and chosen splits stay exactly as they are.

Today plan_node, when size < 2LL * g.search.minnode, still fills each unknown candidate's result with no_split_result(store, candidates[k], g.search). That helper calls store.nominal(v) to pick between no_admissible_subset and no_admissible_cut. The candidates must still be drawn, because later draws depend on it. But the result is only ever compared by score, and the score nclass is the same either way and is never chosen. I will make no_split_result take only nclass and return that score with filler fields, and document that the other fields are never read. A lighter alternative would keep the store argument and skip the lookup, but then the signature would suggest the covariate matters when it does not.

The existing test compares searched and unsearched results field by field, so it has to change. It should still check that the scores match for every covariate kind, two-bit, wide ordinal with missing values and nominal. Beyond that it can check only that ordinal searches find cut_code -1, since value and na_right no longer agree. I also need to confirm that nothing in finish_node or the memo reads those fields when it restores kept results. I will make add_search inline in the header, because it is called once per planned search.